Script answers queued with `menu`, `answer TEXT|ok|cancel` and `answer file PATH|cancel` fail quietly. When the popup or prompt they wait for does not match, a bare message goes to standard error. It has no source line and does not count as a script failure, so a script run looks clean when it is not. An answer that no prompt ever takes goes unnoticed too. Click coordinates are also cast to int without checking, so huge values wrap instead of being refused. I want each deferred answer's failure reported against the script line that queued it and counted, answers that are never used to be caught, and point arguments outside what a mouse message can carry rejected with a clear error. `wait` should reject a bad value in the same style.

Today `cmd_menu` and `cmd_answer` capture `ctx.err` by reference in the lambdas they queue with `QueuePopupAnswer` and `QueueModalAnswer`. When the popup path or the button cannot be found, they write "menu X: problem" or "answer X: no such button…" straight to that stream. That message carries no source line and does not raise the failure count. The lambda can also run long after the command returned, perhaps after the script has finished, and at that point the reference to the stream and the meaning of "the current line" are doubtful. The script runner now has `ScriptContext::fail(message, at_line)`, which reports through the same `source:line: error:` path as a thrown error and counts it. It also has an `on_script_end` hook and `running_script()`. That is what the deferred answers should go through.

I'm putting this in a small helper in a new script_answers header. `expect_answer(ctx, label)` gives back a shared handle that each queued lambda owns. It probably records the line that queued it, so a later `fail` reports against that line and not against whatever line is running when the prompt appears. `take()` marks the answer as used and says whether it should still act. Presumably it returns false once the owning script has ended or the answer has already been written off, and in that case the lambda does nothing. For `answer file`, it returns false, which leaves the dialog cancelled, the same as `cancel`. An end-of-script hook can then report every handle that was never taken as a failure. The modal stall handler is probably meant to let the helper claim the "nothing left to wait for" case, so the form is cancelled with a script error rather than a stray warning. How the helper wires up `SetModalStallHandler` and `on_script_end` still needs a look when I write it. The alternative is to keep writing to `ctx.err` and bump the failure count by hand in two places. That would not fix the line attribution or the lifetime problem.

For points, `point_args` currently does `static_cast<int>(parse_integer(...))` on a long long, so a value past the int range silently truncates. The driver now throws `std::out_of_range` beyond `TDriver::kMaxPointOffset`. The script should refuse earlier, with a ScriptError that names X or Y. The new ranged `parse_integer(word, what, min, max)` does that, and I bound each coordinate to ±`kMaxPointOffset`. I parse X into a local before building the TPoint. Function arguments have no fixed evaluation order, so computing both inline could report a bad Y ahead of a bad X.

`cmd_wait` gets the same overload with 0 to 600000. The old hand-written message "wait takes 0 to 600000 milliseconds" becomes the common "bad milliseconds '…': expected a whole number from 0 to 600000". The accepted range itself does not change.

The edge cases are these. A `menu` queued with no popup ever opening should be reported at its own line when the script ends. When a modal appears and the button text matches nothing, the form must still be cancelled after `answer->fail`, as now, so the loop cannot hang. And a point at exactly ±`kMaxPointOffset` must pass while one beyond it fails.

Tests should pin down the ranged parser, with -7 accepted in [-7,7] and 8, -8 and 4294967296 refused. They should cover the driver refusing far points while still accepting the furthest legal one, and a script test for a bad menu path or button that counts one failure at the queuing line. An unused answer should be reported once the script ends.